The units page still wires its checkboxes and buttons through string-based signal/slot names. A typo or a changed signature there only shows up at run time as a console warning and a button that silently does nothing. The configuration pages are also being brought under a shared page interface, so the main window can ask every page to refresh in the same way. The units page needs to join that interface and refresh its table when asked, like the other pages. Its connections should be checked by the compiler.

Right now WUnits connects the "Auto connect" box, the six toolbar buttons (Find units, Manual add unit, Delete unit, Connect/Disconnect, Save, Clear) and the per-row enable/up/down widgets with SIGNAL()/SLOT() strings. The buttons come from a small table that pairs each label with a slot string. None of this is checked when the code is built. WConfig and WConfigChans are becoming GuiPage implementers with a pageUpdate(bool) override, and their connects are moving to member-function-pointer syntax. WUnits should follow the same pattern so the main window can treat the units page like the others.

I'll make WUnits inherit GuiPage next to BVBox and override pageUpdate(bool all). It just calls update(), as the config pages do; the flag makes no difference here. I keep update() as the real worker, because clear() and the constructor path already rely on it. For the button table, the natural change is to give the struct a pointer-to-member field of type void (WUnits::*)() instead of a const char*. The loop can then stay a loop rather than six separate connect calls. This only works if findUnits, addUnit, deleteUnit, connectUnits, save and clear are all parameterless. They are today, given the SLOT strings. If any of them is overloaded, taking its address still resolves because the field type is explicit. That is worth keeping in mind if someone later adds overloads.

The argument counts need care. QCheckBox::clicked(bool) to setAutoConnect(bool) and toggled(bool) to unitEnabled(bool) match directly. QPushButton::clicked(bool) to unitMoveUp() and unitMoveDown() drops the bool, which pointer syntax allows. The row slots read the sender's "row" property, and that still works because the connections keep this as the receiver. QPushButton::pressed has no arguments, so it fits the table's slot type. The header needs the GuiPage include and the override declaration. Those slots can stay where they are declared; pointer syntax doesn't require them to be slots, though Q_OBJECT stays.

For verification, the main thing is that the file compiles: a wrong signature now fails the build. Beyond that, a test should check that each toolbar button reaches its handler, and that the auto-connect, enable and up/down widgets still take effect on the right row. It should also check that calling the page-update entry point rebuilds the table, for example after units change in the control.